Cash amounts (tendered, split amounts, float, pay in and out, counted cash, account payments) currently accept a third decimal such as 100.005 and round it away later, so a typo silently becomes a different sum. Cash should be refused unless it is in whole pesewas, with a clear message written in the locale's notation. Other money fields must keep accepting more places.

Today readTyped with DecimalInput::money takes a value with more than the field's places and leaves rounding to later, so "100.005" reads as 100.005 and disappears into rounding somewhere downstream. The only faults it knows are blank, grouped thousands, not a number and out of range. I want a cash field that still has two places and maxMoney as its bound but refuses anything beyond two places instead of rounding it. I'd rather put that on the field than add a separate check in each view model, because readTyped already knows the locale and can produce the message in that locale's notation. The money field stays as it is.

The check has to use the decimal value a person sees. 9.995 must be refused and 9.990 must read as 9.99, so I should rely on a rounding helper and not on raw floating-point remainders. I also need to make sure grouped thousands is still the fault reported for "1,000".

The tests should cover 100.005, 9.995, and the German "100,005", which all give tooManyDecimals. 1e-3 should also be refused. 9.99, 9.990 and "0,10" should read as their values, "1,000" should give groupedThousands, and 100.005 should still pass under money.